The check that refuses grids too large for the machine's memory (physical memory, or the TESSERA_MEMORY_BYTES test override) is private to the core input reader. The GIS prepare step needs the same limit, so that it refuses oversized grids before allocating them, and both should agree.

Today memory_bytes() is defined in the core inputs code and declared in its header next to ReadLimits. It reads TESSERA_MEMORY_BYTES with strtoll, accepts it only when the whole string parses, the value is positive and errno stays 0, and otherwise returns _SC_PHYS_PAGES times _SC_PAGE_SIZE, or 0 when either is unknown. check_size relies on it. Prepare in the GIS layer now also has to refuse a grid the memory cannot hold before allocating anything of that size. Depending on core from gis seems wrong, and a second copy of the parsing would drift, so I am moving the function into nrutil next to alloc_block. Both layers already share that allocation code.

The body moves unchanged, so the override semantics stay the same. That includes treating garbage, zero or negative values as absent, and returning 0 as "unknown". A 0 must keep meaning no limit, since check_size only compares when memory > 0. This file needs unistd.h for sysconf and cerrno for errno. The header gains cstdint. The inputs code drops its copy and its unistd.h include, and calls nrutil::memory_bytes(). Tests should check that a small TESSERA_MEMORY_BYTES makes both check_size and prepare refuse with TooLarge, and that an invalid value falls back to physical memory.